Two functions in this file each write a PNG with their own copy of the same libpng boilerplate. One writes RGB24 surfaces, as palette or RGB. The other writes coverage masks with a blended palette. Both open the file, set up setjmp error handling, use fastest-level zlib with Z_RLE, write the rows and flush. Any fix to error handling or compression settings has to be made twice and can drift between them. I want one place that writes PNG rows, shared by both, with the output and failure behaviour of each exporter unchanged.

At present, write_rgb_png reads an RGB24 cairo surface and calls index_colours. When the image has at most 256 colours, it builds a png_color palette and writes the index rows. Otherwise it repacks each native-endian 0x00RRGGBB pixel into an RGB triple row and writes 8-bit RGB. write_coverage_png builds a 256-entry palette by blending background into ink by coverage, and writes the surface rows as indices. Both then repeat the same sequence: fopen wrapped in a unique_ptr with fclose, png_create_write_struct and info, the setjmp guard, Z_BEST_SPEED with Z_RLE, and for palettes no filtering, PLTE, and turning off the invalid-index check. Both end with png_write_end, png_destroy_write_struct, and a result from fflush and ferror.

The duplication is the whole problem. I want one writer that takes the path, the dimensions, a palette, and a way to get row y. An empty palette will mean RGB, a non-empty one an indexed image. A std::function<const unsigned char*(int)> row callback fits both callers. The indexed path returns a pointer into existing memory: the index buffer, or the coverage surface at its stride. The RGB path fills a reusable row buffer owned by the caller and returns its data. I could pass a flat buffer plus stride instead, but that would force the RGB case to repack the whole image up front. The callback keeps the conversion one row at a time. The callback's indirection is a per-row cost only, tiny next to compressing the row.

The longjmp comment needs care. Today `row` and `colours` are locals of the function that calls setjmp, so their destructors run on return. After the change the buffers live in the callers, and the writer's own locals are only `file`, the png structs, and `w` and `h`. The comment should say the caller's buffers and `file` are freed when the function returns. A longjmp can still fire inside png_write_row while the callback's frame is not active, since the callback returns before libpng is called. No C++ frame with pending destructors gets skipped beyond what already happens today.

For the coverage writer, the palette moves from std::array to std::vector<png_color> so it matches the shared signature. It still has 256 entries, built with push_back. The row lambda captures data and stride by reference. In write_rgb_png, the indexed branch captures `indexed` and `w` and returns indices->data() plus y*w. The early return on missing data or non-positive size stays in both callers, ahead of opening the file. So a bad surface still fails without creating a file. The RGB branch passes `{}` for the palette, which takes the non-palette IHDR path. The const_cast for png_write_row moves into the shared loop, along with its note that libpng does not modify the row. I also need to include <functional>.

The edge cases: the palette branch must still skip filtering and the index check in both exporters, since both had that before. The RGB branch keeps whatever filter setting it had. A failed fopen or libpng error must still return false from each caller.

A test should write a small RGB surface with few colours and one with more than 256 colours. Read both back, check the colour type is palette in the first case and RGB in the second, and check the pixels round-trip exactly. For coverage, write a known alpha ramp and check that the decoded pixels equal the blended colours. Also check that writing to a path that cannot be opened returns false from each exporter.